The sources sit in one flat folder, so an include like "TweakMaths.h" gives no hint of which area a header belongs to. The colour maths and the scheme model should live in their own subfolders, each include should name that folder, and everything should still build.

This header declares ColourGroupMember and pulls in its helpers by bare name: "FlatHashTable.h" and "TweakMaths.h". That only works while every header shares one include directory. The maths headers (TweakMaths, TweakMathsSse2) are moving under a maths folder and the scheme headers (SchemeModel, FlatHashTable) under a scheme folder. Every include then has to spell out the folder, as in "maths/TweakMaths.h" and "scheme/FlatHashTable.h". I keep the includes sorted alphabetically by path, so the maths include now comes before the scheme one. An alternative would be to put both new folders on the include path and leave the bare names alone. I'm not doing that, because the prefix is what shows where a header lives, and it keeps two same-named headers in different folders from colliding.

The same rename has to reach every user of these headers: the tweak implementation, the SSE2 header, the gtest files and the benchmark. The build's include directories probably need a look too, so that the folder-prefixed paths resolve from the source root. A formatter pass also re-indents the trailing comment on parameters and the lambdas in the group setters; none of that changes behaviour. Nothing new needs testing. The existing tests and the benchmark compiling and passing against the new paths is the check that counts.